When a drawing holds a circle fitted into an angle between two lines, switching Units > Scale In Millimeters leaves that circle's recorded tangent points in inches. The circle's centre and diameter are converted, but the points stay as they were. As a result, the geometry report and the work file give the points in the wrong unit, and a drawing saved in millimetres stores inch figures for them. The tangent points should follow the unit in force, the same way the centre does, in both directions. This matters so that reports and saved drawings stay consistent.

Today the unit conversion of the work file converts each record's values, meaning the diameter and the centre's X and Y, and keeps the kind word and the tail exactly as they are. For most records that is right. For a "Circle Tangent" record it is not, because the tail holds the intersection of the two lines and the two tangent points. These are positions in the same unit as the centre. Keeping them verbatim leaves a millimetre drawing with an inch corner at 4, 0 and tangent points at 3.625, 0 and 4, .375, while the centre next to them reads 92.075, 9.525. The report reads these fields back, so it prints inch figures under a "Scale: Millimeters" heading.

The fix belongs in the conversion itself, not in the report. The report and the saved file both read the same work file, so converting once in the file keeps both right. It also keeps a saved millimetre drawing self-consistent when it is loaded again. The tail's positions should be converted the same way the values are: times 25.4 into millimetres, and back with the conversion the values already use. That way a round trip returns the same text.

The tail's layout needs care. The fields sit behind markers: the two line numbers, then "/" and "\" for the intersection, and "#", "$", "^" and "&" for the two tangent points. Blanks between fields are kept, so a longer number pushes the following fields along. In this test the second segment moves from column 183 to 187 once 4 becomes 101.6. Reduced tails matter too. When one line has been deleted, the tail keeps only the tangent point on the remaining line. When both are gone, the record is a plain "Circle" with no tail. Signs and small figures such as -2E-05 have to come out in the program's number form. The other files' tests cover those cases at the conversion level. The header comment there should also say that tangent tails are now converted, not kept.

Here I want an end-to-end test through the window. It draws lines (0,0)-(4,0) and (4,0)-(4,2.5). It fits a circle of size .75 with the CircTan tool, using Place It and then Keep All, and checks that no message appears. Then it checks the exact work-file record in inches. Next it triggers the MM menu item and checks the millimetre record, including the shifted column.

The test then opens GeoRpt and compares circle 5's block, minus area and circumference, with the "Scale:" heading. The block should read centre, diameter, radius and both tangent points in millimetres. Finally the test saves as corner.geo and checks that the file starts with "M\r\n" and holds the millimetre record.

Switching back with InchTo must restore the inch record byte for byte and the inch report. The test also verifies that every scripted dialog was used and that no unexpected message appeared. The file's opening comment gains a mention of this case.